StartSockets is the only call in the sockets layer that reports failure by returning an error code. Every other call gives a bool, a handle, or a byte count, and leaves the reason to GetLastSocketError. Callers have to remember this one exception. Make it follow the same convention as the rest.

Today StartSockets returns 0 on success and otherwise returns the error code. That code is also stored in g_net.lastError, both on the injected Fault::NetStartup path (ENETDOWN) and when epoll_create1 fails (errno). So the reason for failure is already available through GetLastSocketError. Returning it a second time only makes the start call an exception to the way the rest of the interface reports results. I'll change it to return bool: false on either failure path, true once the start count is bumped. The doc comment will point to GetLastSocketError. I'll also add a short header note stating the overall convention: bool, handle 0 on failure, or -1 for byte counts, with the cause in the last-error code.

Callers that compare the result with != 0 have to be flipped. StartNetWork is one of them. Other callers probably exist and need a search. Keeping the int and only documenting it would leave the inconsistency in place. A test should check three things: StartSockets returns false with GetLastSocketError reporting ENETDOWN under Fault::NetStartup, it returns true with a granted version when it succeeds, and the start count is not incremented after a failure.